Dictation mode needs all its words in English, Czech and Slovak before it can ship, and today none of them exist. The options to cover are the pause between spelled letters, the built-in lists to practise (names, e-mail addresses, phone numbers, postcodes, codes), and loading one's own list from a text file, including every reason a file can be refused. The Dictation screen needs its prompts and end-of-series line. The menu must say which lists are being practised and report when there is nothing to spell. Everything a screen reader announces for a judged item must be translated too. The app is trilingual, so anything left in English shows up as a gap.

This header holds the interface's text as constexpr Text values, each with an English, a Czech and a Slovak version. Screens call in(language) on them and fill the %n placeholders with arg. It covers the existing modes, the grades and the learner window, but Dictation has nothing yet. The other pieces of Dictation are being built alongside it: the Options window gets letter-gap radio buttons, list tick boxes and a load button, the practice screen gets a spelled row of labels, and the menu's nothing-to-practise notice now takes any Text. All of them need strings, and those strings should live here with the rest.

The letter gap is offered as a fixed set of values, engine::kLetterGaps, so I write two arrays in that same order. One holds the short caption for the radio button ("0.3 s"). The other holds the spoken form for a screen reader ("0.3 seconds"). Czech and Slovak use a decimal comma. A static_assert checks that both arrays match the engine's size, so a value added later cannot silently end up without a caption. The built-in lists work the same way: one set of captions for the tick boxes, and a shorter lower-case set for the menu's "Practising:" line. A second static_assert keeps the two list arrays the same length. Their order has to follow kBuiltInListKeys, which I will check in the lists module, because the compiler cannot check that for me.

Loading an own list needs more text than anything else here. There is the button, its tooltip (with %1 for SpellingList::kMostItems), the dialog title and the two file filters. After a load comes a confirmation with %1 for the count and %2 for the file name. The parts are numbered that way so the Czech and Slovak sentences can put the file name first without reordering the arguments. For refusals, I want one message per cause rather than a general "could not load": unreadable, too large in kB, not UTF-8 (telling the user to re-save the file), empty, too many items, and a line too long (giving both the line number and the limit). Each refusal is followed by listUnchanged, so the user knows the lists they already had are still in place. I still need to check that the loader actually reports these cases separately.

For the judged item, a screen reader spells the punctuation in e-mail addresses and codes as words. So "at", "dot", "dash" and "underscore" are written in the interface language rather than left as symbols. A position the learner never reached reads "nothing typed, correct answer %1". A character typed beyond the end of the item reads "%1, typed too many". When the typed answer overflows the spelled row, a notice below says how many more characters were typed. The Czech and Slovak versions of that notice are phrased as "the other typed characters don't fit: %1", which avoids number agreement.

The screen itself needs the prompt over the answer box (%1 for the place in the series, %2 for its length) and the check prompt. It also needs the perfect-answer line and the series summary, where a literal % follows the %1 placeholder. I must confirm that QString::arg leaves "%1%" and "%1 %" intact once filled in. Finally, nothingToDictate tells the learner to tick a list or load their own. It also gives the menu's generic notice a second Text to show.

A test should confirm that the array sizes follow kLetterGaps, and that each placeholder string fills correctly in all three languages, including the percent sign. It should also check that a refusal reads as its cause followed by listUnchanged.